In the signatures dialog, when the clerk types today's approval date in a short form such as "d/M/yy" and presses OK, the print should receive the date written out in the standard full form, the same text it gets when the date is typed in full. Today the short text is probably passed on exactly as typed, so printed approval dates come out in inconsistent formats.

The dialog test walks a table of cases. Each case has a head's name, a director's name and a typed date, the answers given to the confirmation boxes, the messages expected, whether OK closes the window, and the field that gets focus. When signatures are produced, it checks that dataApprovazione equals the typed text. That check bakes in the current behaviour of passing the typed string through unchanged. When the clerk types today as `oggi.toString("d/M/yy")`, the short text goes to the print. I want the dialog to parse the date, take it as valid, raise no prompt and close, and hand on the canonical form `adesso` instead.

I add an optional expected-output field to `Caso`, empty by default. The existing brace-initialised rows then compile unchanged and still expect the typed date back. The check compares against that field when it is set. The new row expects no prompts and no messages, and it should close with empty focus. The production code that builds the signatures needs a look. It should probably reformat the parsed date rather than copy the edit text. Two-digit years also need care, because "yy" must resolve to the current century to match `oggi`.